The tray end-to-end test checks only one piece of argument validation today: that `tray.set_temp_dir_path` refuses a relative path. Every other way a page can hand the tray commands bad input is left unchecked. That includes non-object arguments, wrongly typed fields, handles that don't exist, a menu or image id that doesn't exist, a duplicate icon id, and a missing required field. The test should show that each of these is refused with a clear, specific message, and that the icon that already exists is left untouched. Without that, a regression in validation or its wording would go unnoticed.

Right now the page script creates the tray icon with `tray.new`. If that succeeds, it reports two calls to `tray.set_temp_dir_path`: one with the relative path "icons", which the C++ test expects to fail with the absolute-path message, and one with the folder from the query string, which is expected to succeed. That is the only place the test exercises argument checking. The messages the tray commands produce for other bad input, such as wrong type, unknown rid, unknown menu, duplicate id and missing field, are not pinned anywhere in this test.

I want a single report that covers a range of refusals, so the script loops over a table of operation and argument pairs and collects `result.err`, or the string 'accepted' if a call unexpectedly succeeds. That way one mismatch shows the whole list, and an accepted call is obvious. The cases are: `tray.new` given a bare number; given a numeric id; given a non-boolean visible; given a menu that is the `open` item rather than a menu; given the id 'quilby', which is already taken; `tray.set_title` with a string rid and with an unknown rid 99999; `tray.set_visible` with the visible field missing; `tray.set_icon` with an unknown image id; and the existing relative-path case folded in. Keeping the folder call separate, after the loop, preserves its success check. Reusing `rid` from `made.ok.rid` avoids repeating the lookup.

The menu case needs care. The error text includes the id of whatever was passed, and that is the `open` item's rid, so the C++ side has to know that value when it checks the refusals. The `open` report is read later today, at the menu-choice step. I will move that `expect_report("open")` up to just before the refusal check and drop the later read, so `open.dump()` can be concatenated into the expected string "No menu with the id ...". This probably relies on reports arriving in the order the page sent them. The `open` report is presumably issued before `tray.new` runs, which still needs a look.

The test should pin every message exactly, in order, including the quoting of field names and of "quilby". It should also confirm that these failed calls leave the icon's state alone. The later D-Bus property checks should keep passing unchanged: the title should not become 'x', visibility should be unchanged and the icon should be unchanged. I'll note that with a comment rather than duplicate those checks. The wording of the expected messages has to match what the command handlers actually emit, which I still need to confirm.